Checking a house book is slow going today. The check stops at the first mistake, so a Storyteller has to fix, re-run and fix again. Some messages repeat the TOML library's jargon, and names are printed raw, quotes and tabs included. Running `quildata check --books <folder> <copy>` on a working copy of an installed book complains that a book of that title already exists. `quildata convert` will take a file that is already TOML. I want one run to list every mistake, in plain words with the line and column. Names should be shown escaped. A copy should be checked as the replacement for its installed book. Convert should refuse a TOML book and say how to check it instead.

Right now the text-book `Checker` walks the sections and records only the first fault. `Run` returns an optional `Problem`, and every later step is skipped once `Fault` is set, including `CheckClanDisciplines` and `CheckPairs`. A skipped book therefore carries a single `Why`, and quildata prints just that one line. Messages from the TOML side seem to pass the library's wording through. For a string with no closing quote, that probably means words like "control" or "end-of-file". For a Latin-1 file it probably means "invalid utf-8 sequence". None of that means anything to a Storyteller. Names taken from the book also end up in messages unescaped, so a tab or a stray quote prints as it is.

The root cause is the early stop. I turn `Fail` into something that notes a problem and lets the walk go on past the line or record it spoils. `Run` returns the whole list, and `Out` is handed over only when that list is empty. The cross-file checks run every time. I keep a separate `CutShort` flag for the cases where the walk truly cannot continue. `Fail` skips a problem that is already listed, so two paths that spot the same thing don't print it twice. Then `Skipped` keeps `Why` as the first problem and puts the rest in `Further`, so existing callers still see a sensible headline. I considered a fix-and-rerun loop inside quildata instead, but it would hide mistakes that depend on each other and would repeat the whole read anyway.

The messages get rewritten in our own words at the point where the library's error is caught. An unclosed string becomes "the text that starts here has no closing quote", with the column of the opening quote. That holds for basic, literal and triple-quoted strings. Both formats share one UTF-8 message, and it now says "save the book as UTF-8". An empty name gets an example to copy. Every quoted name goes through a new `Quotable` function, which escapes quotes, backslashes, tabs and other control characters as `\u0001`-style codes.

For quildata, `check` has to know when a named file is a working copy of an installed book. I match on titles, case-insensitively. That needs a `TitlesOf` that still finds the title of a book that is flawed further down, as long as the title line itself parses. Any folder book that shares a title with a named file is left out of the reading. The check then prints every problem of each skipped book it reports, prefixed by the file name. `convert` refuses a path ending in ".toml", or bytes that `LooksLikeToml` recognises, and points to `quildata check`. It does this before it even looks for the installation.

Edge cases need care. A book that cannot be opened adds no titles. A TOML file with no `title` yields an empty list, and so does a text book with empty sections. Continuing after a broken record must not produce knock-on errors on the lines that follow. The existing syntax-error test relied on an unclosed quote to show the library's words with our line and column. Since that case is now rephrased, that test moves to a missing `=`.

The tests should pin down several things. The first message of each case must match exactly. Banned library words must not appear, and no message may contain a raw control character. `Quotable`'s escaping gets its own check. For a text book and a TOML book with several mistakes, I check the exact list of lines in order, and I check that a clean book yields nothing. `TitlesOf` and `LooksLikeToml` are tested on flawed and empty books. Finally, quildata is run as a process. An identical copy should pass with exit code 0. A TOML copy with two mistakes should list both, without "already a book called", and exit with 1. Convert should fail on it with the "TOML book already" message.